The grid style always assumes a screen with more than 256 colours. It never looks at the real display, and it does not react when the desktop's colours change. As a result, a palette screen never gets the plain system colours it should. The style should learn the colour count from the actual screen when it is created and learn it again whenever the desktop's colours change. If reading the count fails, the error should be reported through the application's usual exception handling, and other styles and grids should carry on.

Right now the TDBGridXStyle constructor is defaulted. The screen colour count stays at -1 unless something calls SetScreenColorCount, and the header comment even says screens here always have more than 256 colours. So the lightening logic never learns about a palette display, and it never re-checks. I'll give the style a hidden TUtilityWindow whose callback forwards to a virtual StyleWndProc. That procedure ignores everything except WM_SYSCOLORCHANGE and calls a virtual ReadColorDepth. ReadColorDepth takes the primary QScreen's depth: above 8 bits it stores -1, otherwise 1 << depth. If there is no screen, it returns and leaves the count unchanged. The constructor calls ReadColorDepth once too.

The message handler runs inside Qt's event dispatch, so exceptions must not escape. I catch everything and pass it to Application->HandleException(this), guarded in case there is no Application. Making both methods virtual lets a test substitute a failing reader. In the destructor I reset the window before releasing the registered grids, so no colour-change message arrives mid-teardown. The header needs the UtilityWindow include. The test should create a normal style and a failing one, set the count to 256, then change the application palette. It should expect the count to be back at -1 on the 32-bit offscreen screen, which shows the other style still ran, and exactly one reported error. It must restore the palette, OnException and the count afterwards.